The command-line snapshot and restore commands trust silence too much. Today a snapshot writes a file and exits with success even when some controllers or sensors never answered, and when none of them answered it still records a file that holds nothing but their silence. A restore scoped to one sensor or controller goes on to talk to the bus even when the snapshot file has no such device, or when the current layout cannot reach it. I want each silent device named, no file written when every device was silent, and a non-zero exit whenever any device was silent. I also want a scoped restore to be refused up front, with a clear message, when its target is missing from the file or from the layout.

Right now takeSnapshot fails only when the link drops, the user interrupts, or writeSnapshot cannot write the file. Otherwise it calls snapshot::writeSnapshot, prints the controller and sensor counts and returns 0, whatever the devices actually said. A device that never replied therefore shows up in the file as if its empty values were real, and a script calling the command cannot tell that anything went wrong. I will go through s->controllers and s->sensors with snapshot::answered, passing false for controllers and true for sensors, and collect a name for each silent device. Each one is reported through noAnswer. If the silent count equals the total number of devices, I fail with the "НЕ ЗАПИСАНО" message and write nothing. If only some are silent, the file is still written, because it holds real data, but the exit code becomes 1. One edge case: if both lists are empty, the silent count equals the total of zero, so nothing is written. I should check whether that case can really happen.

For restore, a scope naming a sensor or controller that the target file lacks should be refused before anything touches the bus. So I check target->sensor and target->controller right after reading the file, before layoutFor runs. Once the layout is known, I also check that a scoped sensor is served by some controller, using routeTo on the sensor number minus one, and that a scoped controller has an address, using controllerAddress. I put these checks before TakeSnapshot so that TakeSnapshot spends no bus traffic on a target that cannot be reached, though layoutFor may already have scanned the bus.

Tests should pin down four things. A snapshot where every device is silent writes no file and exits 1. A partly silent snapshot writes the file, names each silent device, and exits 1. Scoped restores to a sensor or controller that is absent from the file or from the layout fail with the matching message and send no requests.